When a file has a preamble and a meta group but no Transfer Syntax UID (0002,0010), the reader stops after the meta group and silently drops the rest of the data set. Such files should still have their whole data set read, in whatever encoding it actually uses.

Today DicomReader::decode looks up tags::TransferSyntaxUID after the meta group. When the tag is missing, it returns finish(decoder, dataset) with no error. The caller sees DicomError::None and only the meta elements, for example a Patient ID after the group is never read. The reader already knows how to handle a data set with no syntax: for raw data sets, firstElementEncoding guesses the encoding from the first element's header. I want the same guess here, made from the bytes at decoder.position() just after the meta group. I don't want to assume Explicit Little, because these files may be implicit or big endian.

The deflate check must then only run when a syntax is present. I need a small helper that returns the up to 6 header bytes at that position. Near the end of the file it returns fewer bytes, and none past the end. It also has to call ensure on the buffer. The old test that expects only the meta group must go. The parameterized encoding tests should gain meta-group-without-syntax cases for implicit little, explicit little and explicit big, and check that the whole data set is read in each.